Building the symbol index gets very slow on large graphs. Each insertion by id into the ordered JSON object searches linearly, so total cost grows quadratically with the number of symbol nodes. The index should build in roughly linear time. Its output must not change: members stay in node order, and a repeated id keeps its first position with its last values.

Right now build_symbol_index walks graph["nodes"], skips anything whose kind is not "symbol", builds an entry, and assigns it with index[id]. The Json type keeps object members in insertion order, and its operator[] finds a key by scanning every existing member. That makes the whole loop quadratic, which hurts on big graphs. Switching to an unordered object type would fix the speed but reorder the output, so that is out. Instead I'll take a reference to the underlying object_t and append members to it directly. Alongside it I'll keep an unordered_map from id to member position. A string_view key is fine here because it points into the id string owned by the node in graph, and graph outlives the loop.

On a repeat id I overwrite the member at the stored position, which keeps the first position and the last values. That is exactly what index[id] does today. Tests should check member order with interleaved ids, and that a duplicate id produces a single member carrying the last node's values.